The headless test backend lets a test read every message box the program shows, but every box always answers IDOK and the test has no way to act while a box is up. Code that asks a yes/no or retry/cancel question therefore cannot be driven down its other branches, and a test cannot check what the windows look like at the moment a box appears. The header's comments also leave several behaviours vague: what a reset restores, how many boxes are kept, when frame numbering restarts, and when the display is lost after a focus change. Tests need these stated.

The header already says boxes answer "IDOK by default", which implies the answer can change, yet it declares no way to change it. The only box controls are the count, indexed access and echo, and echo only prints a line. The backend state already carries an answer field that is set to IDOK in Defaults, plus a box hook and user pointer, so the setter and hook fit what is there. I want HeadlessSetMessageBoxAnswer to take any button id. The windows header gains IDCANCEL through IDNO and the MB_ button sets, so tests can name them.

For the hook I follow the pattern of the poll and flip hooks: a function pointer plus a user pointer. I also fix when it runs. It runs after the box is recorded, so HeadlessMessageBoxCount already includes it inside the callback, and before the box answers, so the window state is still what the user would see. A queue of scripted answers would be more general, but one answer that applies to every later box covers the cases I have and matches the existing wording. HeadlessReset has to restore IDOK, clear the hooks, turn echo off, set the maximum mode back to 16384 x 16384 and empty the message queue. I am rewriting its comment to list all of that, and to say that existing windows, classes and DirectDraw objects survive a reset.

The other comments only document behaviour. Only the first 256 boxes are kept, which matches BoxesKept. Frame numbers start again at 1 when SetDisplayMode changes the mode, and setting the same mode again, as a recovery does, keeps counting; BackendSetMode clears flipsSinceMode only when no mode is set or the mode differs. The cooperative-level failure belongs to IDirectDraw7. For foreground loss, I still need to check that the implementation delays the display loss until WM_ACTIVATE has been delivered and that GetDeviceState fails at once for a foreground device, since the comment now promises both.

Tests should pin these down. Set IDCANCEL and check that a box returns it. In the hook, check that the count already includes the current box. After a reset, check that the answer is IDOK again and that no hook fires. Check that changing the mode restarts frame numbers while setting the same mode does not. Check that only the first 256 boxes are stored.